The default output settings for `network nic stats get` and its sibling NIC and vswitch commands build their formatter keys through a compile-time text-joining helper. That hides the actual key, so you cannot grep for "fields:Nic" or see it at a glance. The commands should state these keys as plain readable strings, with output unchanged.

Right now the `NicStatsGet` constructor registers its simple-formatter header and field list under keys that `STATIC_TEXT` builds from "header:" or "fields:" plus `kRecordName`. That is the only reason this file includes `frame/StaticText.h`. The field list is already built at runtime by joining the `kCounters` fields. Only the keys use the macro, and they hide the record name the formatter matches on. I will write "header:Nic" and "fields:Nic" directly and drop the include. The header template "NIC statistics for %NIC Name%" and the field-joining loop stay as they are.

The main risk is spelling. The literal has to match what `kRecordName` evaluates to, probably "Nic", including case. Sibling commands use other forms such as "NIC" or "CSOSettings". I need to check each constant before replacing it, and check whether `kRecordName` is still used elsewhere in this file or can go. A test should confirm that default simple output still prints the same header and the same counter fields in `kCounters` order.